With the director paused, the frame kept for a still scene can go stale. Some grid and particle-emitter setters, such as a grid's step or reuse count, a rebuilt mesh, or an emitter's duration, life, sizes, colours, speeds and radii, don't mark the scene as changed, because their value only shows later. Any change that nothing reports, like a subclass writing its corners directly, stays invisible for as long as the pause lasts. Every such setter should mark the scene. As a fallback, a kept frame should never stand for more than about a second before the scene is drawn again.

Under a paused director, the layer copies the engine's frame once and then shows that copy on every refresh until something calls CCNode::noteSceneChange. The tests pin this down: a still scene over 120 refreshes causes no further copy and no engine frame. With UIWindow::setChecksHeldFrame on, the tests catch a kept frame that differs from what the engine would draw. With it off, as outside the tests, the engine draws nothing and the stale picture stays indefinitely.

The cause lies in the setters. CCGridBase::setStep and setReuseGrid are plain inline assignments. CCGrid3D::calculateVertexPoints and CCTiledGrid3D::calculateVertexPoints rebuild the vertices without telling anyone. Nearly every property setter on CCParticleSystem just stores its value. None of these change the current picture, so skipping the note looked harmless. The value does show later, though: when the mesh is built, when an effect takes the grid over, or at the emitter's next step. When that happens, nothing has marked the scene, and the kept frame wins.

I'll fix this in two layers. First, every one of these setters notes the scene change, including the ones whose effect is delayed. A spurious mark costs one redraw; a missing mark costs a wrong picture. setReuseGrid and setStep move out of line next to the other grid setters that already note. The two calculateVertexPoints implementations note once the mesh is built. Each emitter setter notes, and setStartSize and setEndSize stay virtual.

Second, I'll put a time bound on the kept frame, so that a change no setter reports still heals within about a second. I could instead drop the kept frame and redraw every paused refresh, but that throws away what the kept frame saves. A one-second ceiling keeps nearly all of that saving. Where the clock lives, in the window or the director, still needs a look.

The edge cases sit around that clock. It must count from the last frame actually drawn, including the last one drawn while running. Pausing right after a run should therefore leave that frame standing for a second, not trigger an immediate copy. Two seconds of a still paused scene should then cost exactly two copies and two engine frames. The fallback must draw exactly one engine frame each time.

The tests change with this. The still-scene expectation becomes copies + 2 and frames + 2. The pause-after-running check becomes no copy for 45 refreshes, then one within the next 15. The drawing-state list gains a grid whose step is halved and whose mesh is rebuilt, and an emitter whose gravity changes and then steps. A new test clears the flag with CCNode::takeSceneChange, calls each setter, and expects CCNode::sceneChangePending. It covers gravity-mode and radius-mode emitters. The unnoted-change test, run with the check off, first notes a change so the next paused frame is drawn. It then paints silently and asserts the change appears after no fewer than 45 and no more than 61 refreshes, with exactly one engine frame drawn for it.